The network database lets any caller reach into its antenna configurations, networks, transponders, programs and favourite groups and change them directly. Code such as the editor appends configurations, caps their number and copies records into place while keeping tree handles itself, so the rules for keeping the collections consistent are spread across callers. The database should own every change to its collections, and the rest of the program should read them without being able to restructure them. The network tree and all other readers must keep working as before.

Today NetworkTree::InsertTransponderItem and InsertProgramItem read the collections as public members. They bounds-check transponder.networkIndex against database->networks and program.transponderIndex against database->transponders, take the parent record with .get(), and hand database->transponders or database->programs to InsertionRow so it can work out the row. None of this writes to the collections, so these two functions lose nothing when the fields stop being public and only accessors are offered.

Once the collections become private and are read through networks(), transponders() and programs(), this file only has to call those accessors. I'm giving read access through accessors, and the database itself will own appends and slot creation. The other choice would be to leave the fields public and rely on convention, and that is what let the editor grow its own antenna-slot logic. I still need to check that the accessors return the same vector type, with the unique_ptr elements, that InsertionRow takes. If they return a const reference, InsertionRow's template or overload has to accept it. The bounds checks and the null checks on network->treeItem and transponder->treeItem stay exactly as they are.

Elsewhere, EditorView needs to go through database operations for creating and setting antenna configs and should drop its CopyKeepingItem helper. Tests that push straight into the vectors need either the new append operations or a test-only raw accessor. The existing tests should pass unchanged in behaviour. The round-trip and integrity tests in particular have to keep reporting the same sizes and the same findings.